The guide page benchmark covers building the page for a 1,000-tool report, restyling it on selection, and showing hostile 2 MB answers. It does not cover what happens when a site sends a tool whose input schema declares tens of thousands of properties, all of them required. A site may send a tools list of that size, and opening that tool's form is a place where the cost can grow badly with the number of fields. I want a figure for opening such a form, printed alongside the others, so a regression there is visible. It should report figures only, with no assertion on time.

The benchmark builds a ScanReport with testsupport::ReportBuilder, writes it to disk with ReportJSON::write, loads it through the store, and times page work with milliseconds(), printing a median and a fastest run. The hostile-answer case already follows this pattern, so the new case can reuse it: a second report, a second file in the same home directory, loaded with store.loadFile.

The form view is where the cost sits. GuidedToolView::mainKeys used to call required(tool, key) for each key, and the constructor used std::find against the list of main keys to sort out the options. Both are quadratic when every property is required. I am changing those lookups to hash sets, and the benchmark should show what that buys and keep it from slipping back. I want one tool named "wide" whose inputSchema has properties p0 through p(count-1), each {"type":"string"}, with the same names listed in "required". Building both strings in one loop keeps them consistent. At 50,000 properties that comes to roughly 1.5 MB of tools list. I assume that is within what a site may send, and I will state that in the comment. The server also needs a valid mcp node in the graph, or the guide probably will not offer the tool as a card.

For each timed run, the form has to be opened from scratch. So I clear the selection with setSelectedID(std::nullopt), render and settle, then choose card 0, render again, and paint. That way the figure covers building the form and painting it, not a cached view. Five runs are enough for a rough median, because each run is heavy.

The header comment needs to mention the new measurement, and the output line should say it is a form of 50,000 required properties. Unlike the answer lines, this one gets no target, because I have no agreed budget yet. If the file cannot be opened, main returns 1, as elsewhere. Correctness for many field types belongs in the GuidedPage tests, not here.